The zoom slider's limits are hard-coded in hundredths, 1 to 400, separately from the zoom range that animation key points allow. The two can drift apart. The slider should always cover exactly the key points' zoom range, so any zoom set with the slider can be stored in a key point and restored from it.

Right now kSmallestZoomSteps and kLargestZoomSteps are literal integers (1 and 400, in hundredths, because a zoom of 0 would hide the volume). The key-point code probably clamps zoom to its own limits, kMinZoom and kMaxZoom in the keys namespace. Nothing ties the two ranges together. If someone changes either one, the slider could produce a zoom that key points clamp, or never reach a zoom that key points accept. I will include the key-point limits header and derive the slider steps from those floats. That is better than copying the numbers into a comment or adding a static_assert, because it leaves one source of truth.

The conversion has to be a constant expression and round to the nearest step. A plain truncation could turn something like 0.01f × 100 into 0 because of float error. So I use int(x * 100.0f + 0.5f), which is fine for positive limits. I still need to check that kMinZoom and kMaxZoom are constexpr, and that kMinZoom × 100 rounds to at least 1, so the smallest step never hides the volume. A test should check that the slider steps divided by 100 equal the key-point limits within half a step, and that the smallest step is above zero.